In TRaglan::DraftOnCoat, the back raglan and the front raglan of the men's coat are bowed with the same construction, and that construction is written out twice. The middle point sits halfway along the line, the bow point is pushed off it by 0.09 of a reference length, and two controls are placed 0.25 and 0.2 of that length on either side. Because the two copies are separate, tuning the bow means editing two places, and they can drift apart. I want the construction to live in one place, with both raglans drafting exactly as they do today.

Each raglan is currently bowed inside its own braced block. The back one takes e and n from A9 towards BackTouch and d as the distance from A9 to P31. It puts C1 at A9 plus e·0.5d and C2 at C1 plus n·0.09d. RaglanBackCtrl1 is C2 minus e·0.25d and RaglanBackCtrl2 is C2 plus e·0.2d. The front one uses `down` (A41 towards frontTouch), n from frontTouch to A41, and d from A41 to P6. The arithmetic is identical, except that the "minus 0.25" control is stored in RaglanFrontCtrl2 and the "plus 0.2" control in RaglanFrontCtrl1. That swap is intentional, as the comment about the garment's control order explains. So the shared part is pure geometry, and only the inputs and which field receives which point differ.

I'll add a small helper in the anonymous namespace. It takes start, e, n and d, and writes four points. The outputs go through a struct of four Vector references, so each call site can name its destinations in one brace list. A return-by-value struct followed by four assignments would bring the duplication back at the callers. Four bare out-parameters would make the swapped front order easy to get wrong silently. With named slots (middle, bow, before, after), the front caller passes RaglanFrontCtrl2 into `before` and RaglanFrontCtrl1 into `after`, which keeps the swap explicit. The struct is passed by value, but it holds references, so the writes reach g.

The order of writes inside the helper matters. `bow` reads `middle`, and `before` and `after` read `bow`, so each is assigned only after the point it depends on, just as now. No destination aliases a source: start is A9 or A41, and the outputs are C1–C4 and the controls. The front call still needs `down` kept as a named local, because later code probably uses it. The back's e and n become temporaries. I'm assuming eVector and nVector convert to or derive from Vector, and that e * float works as it does now; the compiler will confirm this. No other file should need changes, since nothing outside the file sees the helper.

A test should draft a coat and check C1–C4 and all four raglan control points against the values the current code produces, for both raglans. It should pay particular attention to RaglanFrontCtrl1 being the point 0.2d past C4 along `down`, and RaglanFrontCtrl2 the point 0.25d before it. The downstream armhole-crossing checks that read RaglanBackCtrl2 and RaglanFrontCtrl1 should then produce unchanged results.